Several test files carry their own copies of the same small utilities: reading a file into a string, escaping bytes so CRLF and control characters are readable in failure output, polling until a condition holds, and finding a loopback port nothing listens on. The copies are starting to drift, for example in how long waits last. One shared place for these helpers is wanted so every test behaves the same.

In the forward-compose test, ReadAll opens the path with an ifstream in binary mode and streams the buffer into a string. Escaped walks the bytes: it writes CRLF as a visible "\r\n" followed by a real newline, a lone LF as "\n" plus newline, and control bytes, bytes of 0x7F and above, and backslashes as "\xNN". Other tests repeat similar code. The daemon and supervisor tests each define WaitUntil with 10 ms polling, one defaulting to 20 seconds and the other fixed at 500 iterations (five seconds). The POP3 and delivery tests both bind a probe socket on loopback to get a free port.

I'll move all of these into a shared support header in the testing namespace. I'll keep ReadAll as a thin wrapper over testing::ReadText, so the call sites in this file stay as they are, and pull Escaped in with a using-declaration. The shared Escaped must produce exactly the same output as the local copy, or existing expected strings and failure messages will change. ReadText needs to read in binary mode so CRLF survives. For WaitUntil, the shared default timeout probably needs a look, since the supervisor test used five seconds and the daemon test twenty.